An address line in website.txt such as "mailto:someone@example.org" is not recognised as carrying a scheme, because only lines containing "://" count. Any real scheme should be recognised. Windows drive paths like "C:\..." must still be treated as paths, not schemes.

Right now hasScheme needs two things. The line must match a scheme-shaped prefix, which is one letter followed by zero or more letters, digits, '+', '.' or '-', then a colon. It must also contain "://". The "://" check is there only to tell "C:" drive paths apart from schemes. As a side effect it rejects legitimate schemes that have no authority part, such as mailto:, so those lines fall through to whatever handling the caller gives non-scheme lines, probably path resolution against the program's folder.

A cleaner way to tell the two apart is by the length of the prefix. A drive is exactly one letter before the colon, and real schemes are longer. So I change the quantifier after the first letter from * to +, which requires at least two characters, and drop the "://" requirement. The edge case is a one-letter scheme, but no registered scheme is that short, so it is fine. Another subtle case is "C:/x". It used to be rejected as a scheme only because it lacks "://", and now it is rejected because "C:" is a single letter. Tests should check that "https://host" and "mailto:a@b" are schemes, and that "C:\dir\page.html", "c:/page.html" and a plain relative name are not. Callers that assumed "://" is always present may need a look.